Removing a user from a shop and deleting a role need to work as DELETE calls to the shop server. Today DELETE routes go through the same body-streaming registration as POST, PATCH and PUT, although these requests carry no body. DELETE should be served as simply as GET, and the existing access, size and token-first checks should still apply.

In Router::add, GET gets a plain handler that passes req.body to handle. Every other method, DELETE included, is wrapped in the content-reader closure that reads the body itself through readCappedBody. The comment there explains why: a chunked body should meet the same cap as one with a declared length. DELETE calls send no body, so I want them on the plain path. The listener reads a body for these methods only when a length is declared, and that length is checked first by the early_ options, which are still recorded for every method. I'll build one lambda and register it with Get or Delete depending on the method, then drop the DELETE branch from the content-reader chain. Handlers keep seeing req.body exactly as GET handlers do.

The test fixture's call helper only knows GET, PATCH and POST. It needs PUT and DELETE so the user and role endpoints can be tested. Tests should check that an authorised DELETE reaches its handler and removes the membership or role. They should also check that a DELETE without a token is refused, and that a DELETE declaring a body larger than the route's maxBodyBytes is rejected before the handler runs.